Reading time and notes are lost or mishandled around sessions and crashes. If the program is killed mid-reading, the open reading-time span disappears. When the session lapses, calls the server refused are not sent again until the next span ends. A failed silent re-login leaves the reader holding a dead session. A note whose upload reply never arrived can end up as a second copy. A note the server keeps refusing is retried forever. The wanted outcome is that reading time survives kills, refused calls recover or sign the reader out cleanly, and no note is duplicated or lost.

Today each ZVRReadingSync is built for one book. It owns its own silentLogin(), whose finished(bool) reports the outcome. ZVRReadingTime emits loginExpired when a span upload answers code 3. After a successful re-login the refused span and note calls are not repeated: the existing test says outright that the next span end sends everything. After a refused re-login the old sessionID stays in the defaults, and the note sync just ends in Failed. A span that is open lives only in memory, so a kill takes it with it. ZVRNoteActions::deleteNote takes only a note id.

The lapsed session is the core problem. It belongs to the account, not to one book's reading. I want ZVRSilentLogin to move to Logic/Setting as a single shared() instance. That way the span upload, the note upload and any other service all join the same re-login. One login request is made when several calls are refused at once, and each refused call goes again once with the new session. If the kept e-mail or password is missing, or the server refuses them, the shared login emits lapsed. It also clears sessionID and sets accountID to "0", so the reader is signed out once. Keeping the dead session would only make every later call fail in the same way. ZVRReadingTime no longer needs its own loginExpired. The "login expired" row of spansStayUntilConfirmed goes, since code 3 now takes this shared route. ZVRReadingSync stops being tied to a book: StartTime stays bookless, while StopTime, startNoteSync and noteSync take the book. deleteNote also takes the book, probably so the deletion can be attributed without a lookup. Every caller of these needs updating.

On a failed re-login nothing may be lost. The span has to stay in storedSpans and the note in the local store, unsent. The retry path must also not double-count: after success the span path sees exactly two requests, the server holds one experience, and storedSpans is empty.

For the open span, I'll keep it on disk under an OpenExperienceKey, refreshed by keepOpenSpan as if it ended now. A killed program then loses only the time since the last refresh, and the next StartTime records the leftover as a finished span. The test pins this down: 40 seconds after a kill, 45 after a normal end. Two more cases matter. Ending an already-ended span, as with going to the background and then quitting, must record and send nothing. And recordSpan on quit must store the span without any network request, leaving it for the next upload.

Two note-sync problems need the same care. If a note was sent but its reply was lost, the server has it while the device has id 0. Both the next upload and the merge at opening should adopt the server's id instead of posting or pulling a copy. If the local text changed meanwhile, an upload sends it under the server id and ends at status 1, while the merge leaves it at status 2 so the change is still pending. A note elsewhere in the same book must still be sent. A note the server keeps refusing should be tried at most kMaxRefusals times and then listed by givenUpNotes. It must still stay in the store and the notes list. Dropped connections must not count toward that limit. The count persists under RefusalsKey across restarts, and an edit resets it.

The tests should cover the one-login retry path and the sign-out path in reloginOnCode3. They should replace aFailedReloginStartsNoOther with a check that a refused re-login signs out. They should also cover the kill, double-end and quit cases, both routes for a note the server already has, and the bounded, persisted and edit-resettable refusals.